When a screen reader is running, moving into an answer box does not get spoken properly. The box's text gets selected before the focus is reported, so the reader takes the focus silently. Separately, typing under a screen reader drops keys: keystrokes arrive in bursts and the too-fast-typing guard rejects them. Players relying on assistive technology need both to work.

Today `AnswerBox::focusInEvent` passes the event straight to `QLineEdit::focusInEvent`, which selects the text on a tab or backtab focus reason. It then calls `gotFocusHandler` right away unless the focus change is momentary. Qt reports the focus to assistive technologies only after this handler returns. So the selection change, both QLineEdit's own and whatever the handler does, is reported before the focus, and the screen reader then takes the focus without announcing it. I plan to keep the old path when the event is momentary or `QAccessible::isActive()` is false, so nothing changes without a reader. Otherwise I pass QLineEdit a plain `FocusIn` with `Qt::OtherFocusReason` so it does not select. I then defer `gotFocusHandler` with a zero-delay single shot tied to `this`, so the timer dies if the box does. The cost is that the handler now runs after the report. A test should check that with accessibility active, no selection exists during focus-in and the handler fires on the next event-loop pass.

For keys, `Txt_KeyPress` compares `clock()` gaps against 31, and with a reader the keys arrive late and bunched. So around `keyPressHandler` I record the window-system press time from `KeyPressTimes::of` in `pressedAt_`, expose it through `pressedAt()`, and reset it afterwards. The form then compares press timestamps with wrap-safe 32-bit arithmetic, and falls back to `clock()` when no timestamp is known.